SaveUserCable accepts any cable name. That lets the user's list take on entries that CableNameProblem would refuse, and those entries are probably unusable later or clash with other cables. Saving a user cable should reject a name that CableNameProblem says cannot be given.

The header declares CableNameProblem, which returns "" when a name may be given to one of the user's cables and otherwise says why not. Its comment says nothing about SaveUserCable using it. Going by its own comment, SaveUserCable adds or replaces the entry and writes the whole file through the safe writer, leaving the list unchanged on failure and returning 0 or the write's error code. I would rather have the save path enforce the name rule itself than trust every caller to run the check first. That way the rule lives in one place, and a bad name cannot reach the file.

The header comment needs to say that the name is checked with CableNameProblem. The implementation probably needs a look to confirm it runs that check before changing the list or writing. How a refusal is reported is open. The documented return is 0 or a write error code, so the caller may need to tell a refused name apart from a failed write. A test should show that a refused name leaves the list and the file unchanged and returns nonzero. It should also show that a good name still adds a new entry or replaces the user's entry of the same name.